In the sorting/filtering test helper, the loop variable `spec` that holds each pipe-separated row description reads unclearly next to the surrounding test data names. Rename it so the helper is easier to follow, without altering what the test builds or checks.

The helper splits `rows` on '|' and, for each piece, takes the part before '@' as the row description and the part after it as an "hh:mm" start time. It builds a Settings with a URL numbered by `list.size()`, sets `startTime` in minutes, and fills `days` according to whether the time parsed. It then appends a Recording and schedules it. The loop variable is called `spec`, which suggests a specification rather than one entry of the row list. Calling it `entry` says more plainly that it is a single item from the split.

This is a pure rename inside the loop body. The declaration and the two uses of the variable must all change together, and nothing outside the loop refers to it. Behaviour, the sort and filter setup, and what the test asserts all stay the same, so no new test is needed. The existing cases should pass unchanged.